The render-log-panel test that checks the max-bound label covers the right frame line probes a pixel where the last digit can leave ink. The test then fails even though the label draws correctly. The check should test only the label's background.

The test draws each case and asserts that the max label, placed flush right at labelAt(W - maxWidth, 1, c.maxText), hides the black right frame line. It does this by requiring white at (W - 1, 1 + h / 2), the label's vertical middle. That row goes through the digits. If the last glyph of maxText reaches the rightmost column, that pixel is ink, not background. So the assertion depends on the digits and the font, not on whether the frame line is covered. The sameRegion comparison against labelAt already pins the label's exact pixels, so this extra probe only has to show that the background lies over the frame.

I'll move the probe to the label's top row, (W - 1, 1). That row holds no ink from the digits, so white there can only come from the label's background. The neighbouring checks stay as they are: the black frame below the label at 1 + h + 40, and the left frame at mid-height. They still show that the frame exists where no label covers it.